The test helper that presses space to move to the next display mode sometimes loses the key: the window manager is still returning focus from a dialog box, so the press reaches no window. The test then waits the full 60 seconds for a box that never comes and fails. The press should be retried, as a user would, so the test stops failing at random.

Right now Space activates the window with xdotool's windowactivate --sync, sends one space, then polls AnswerBox every 100ms until a box is answered or 60 seconds pass. Once a box is answered, it keeps answering boxes every 300ms until none remain or the deadline hits. If that single key press falls into the gap while focus is still coming back from the previous box, nothing happens, and the loop burns the whole minute. The --sync flag evidently doesn't guarantee the press lands.

I'll keep the 60-second overall deadline but split the first wait into up to three attempts. Each attempt reactivates the window, sends space, and waits up to 20 seconds, clipped to the overall end, for AnswerBox to succeed. I record success in a flag so the loop stops as soon as a box is answered and never sends a stray extra space. A press that lands late, after its 20-second window, might then be doubled. That risk is acceptable given how long the wait is. The trailing loop that drains further boxes stays the same. A test should pin down that a lost first press still ends in an answered box well within the deadline.